The end-to-end driver steps have two gaps. A failed install is checked for exit code 0, although the setup now ends with distinct exit codes; a changed distribution, for example, should end with its own code. The driver also has no way to run SETUP.EXE silently (/S, /D=, /LOG) and prove that no window ever appears and that nothing waits for a person. Tests and the benchmark need both: correct failure exit codes, and a silent run that returns its exit code.

At present, expectNotInstalledEnd presses OK on message 1006 and then fails unless the exit code is 0. That hard-coded 0 no longer fits the setup, which now ends a failed install with a code from exit_codes.h. The step should therefore take the expected code from the caller and name both the actual and the expected value in its failure message. Every call site must pass the right code, and the header comment needs to say the code comes from exit_codes.h. I will need to look for the existing callers.

For silent runs I am adding runSilently. I considered watching for top-level windows from outside the process, but a short-lived window could come and go between polls and never be seen. Instead the Session starts the setup with the WH_CBT creation hook already on its GUI thread, so every window it creates is counted from its first instruction. The loop only reads the hook's counter and sleeps between reads, which leaves the setup the processor. It fails at the first window and names its class, and it fails when the run passes timeoutMs, since a silent run must never sit waiting for a person. After the process ends I check the counter one more time, because a window created just before exit could fall between two polls. The function returns the exit code rather than judging it, because callers expect different codes.

Tests should check that a changed distribution ends with EXIT_DISTRIBUTION both interactively and silently, that message 1058 appears in the /LOG file, and that the install folder is still left as the interactive run leaves it. The benchmark can then time a silent install through runSilently.